Several action hooks that scripts and the action interpreter call are still stubs. They log a "not built yet" line and do nothing. Asking whether the grid's last row is empty always answers no. Adding a new grid row, updating the properties panel and showing row properties all do nothing. Prompting the user never shows a dialog and always fails. Progress for a long action never appears, never advances, never shows its action text, and cannot be cancelled from the progress display. These hooks should do the real work against the main grid, a prompt dialog and a progress display, so that scripted actions behave the way users expect.

Right now CActionSeams keeps a set of placeholders. GridIsLastRowEmpty, GridUpdatePropertiesPanel and GridShowRowProperties log the call and return false. GridNewRow only logs. Prompt logs the text and returns false without touching the answer. StartProgress and EndProgress only log. The progress adapter's Step and SetActionText write a "SEAM ... not built yet" debug line. Its IsCancelled looks only at theApp().CancelFlag(). Anything in the interpreter that depends on these hooks either silently does nothing or takes the "declined" branch.

The grid hooks are simple to fill in. The file already has a mainGrid() helper, so each hook fetches the grid and, when it is present, forwards to CMyGrid's IsLastRowEmpty, NewRow, UpdatePropertiesPanel(url) and ShowRowProperties. The last two return ints, so I compare them against zero to get the bool. A null grid has to stay harmless: the query hooks return false and NewRow does nothing. That matches the old stub results in the case where no frame exists yet.

For Prompt I use CPromptDialog parented on theApp().MainFrame(). I set m_strPromptText and call exec(). Only on Accepted do I copy m_strResultText into the answer and return true. A cancelled dialog returns false and leaves the answer untouched, so callers keep whatever default they passed in.

Progress needs some state, so CActionSeams gets a unique_ptr to a CProgressBar. Because the header only forward-declares that type, the constructor and destructor are now defaulted out of line in this file, where progressbar.h is included. StartProgress builds a fresh bar on app.ProgressSite() with the main frame as parent and starts it with the title, an empty second string, the count, true, and a null final argument. Step, SetProgressText and IsProgressCancelled all check for a null bar before doing anything, so a stray call before Start or after End does nothing. EndProgress resets the pointer. The adapter's IsCancelled now reports true if either the bar was cancelled or the app-wide cancel flag is set. Keeping the flag check matters because the global cancel path still has to work. I chose a per-action bar over reusing the app's status-bar bar, theApp().ProgressBar(), so that a scripted action does not overwrite the frame's grid and tree progress. That choice needs a look, though, since both bars report to the same site.

Other parts must change with this. CTheApp has to own a CAppProgressBarSite and expose ProgressSite(). It also gets its own status-bar CProgressBar, which is destroyed before the main frame. CAppSeams' IsProgressActive and CancelProgress move onto that bar. The frame site gains IsProgressCancelled and a StatusBarProgress that falls back to a plain CGridProgress before the frame exists. The main frame forwards IsProgressCancelled for the tree, and the wire services route pbar tags to the bar. OnHelpKey now lets grid->ShowColumnHelp() take the key when it handles it.

Tests should cover these points. With no main grid, the grid hooks return false and do not crash. Prompt returns true and fills the answer only on accept. After Start, Step and the action text reach the bar, and cancelling the bar makes the adapter's IsCancelled true. The global cancel flag alone still does the same. Step and IsCancelled after End are no-ops that return false.